The vector index can only rank stored memories by embedding similarity. Callers also need to find entries whose "text" contains the query's words, ranked by keyword relevance (BM25) and honouring the same filters and limit. Exact terms, names and identifiers often slip past embeddings.

The VectorIndex interface offers search over a float query, remove, update and the like, but nothing keyword-based. I'm adding a pure virtual text_search to it. It takes the query as a std::string, plus a limit and an optional MemoryFilter, and returns VectorSearchResult with the BM25 sum as the score. I take the string by value rather than as a string_view because the coroutine may suspend and must not hold a view into the caller's buffer. The interface needs <string> for that.

The comment pins down what callers can count on. Results are only entries that share at least one word with the query, at most `limit` of them, best first, with equal scores in creation order. Every implementation must now override this. FlatIndex does it under a shared lock, delegating to FlatTable, which keeps a postings index over tokenized "text". Any other implementations or test mocks probably need an override too.

Tests should cover:
- no overlapping words gives no results;
- the limit is honoured;
- filters apply;
- ties come back in insertion order;
- entries with a non-string "text" are not found.